Splitting a cue sheet with tagging on fails when a track's title is very long, for example a 200,000-byte title. The room kept for each tag gets passed to the splitter as one huge command-line argument, which can exceed OS limits. Such sheets should still split and be tagged.

Right now startSplitter builds one options string, placeholders, with one "[@c=...]" comment per piece. The comment holds as many 'x' letters as the room that piece needs: the full room for Ogg, half of it for ID3v2, since each letter takes two bytes there. That string has no cap. A huge title needs a huge tag, so the argument can pass the per-argument limit on Linux, which is 128 KiB, or the whole command-line limit on Windows, which is 32 Ki characters. Then the splitter fails to start.

I'd rather not trim the title, because it is the user's data. Instead I set a budget, 120,000 characters on Linux and 16,000 on Windows. Each piece gets its letters only if what is already in placeholders, plus those letters, plus five characters for every piece from this one to the end, stays within the budget. That reserve keeps room for the empty "[@c=]" of each later piece. A piece that doesn't fit gets zero letters and is tagged through a copy, which the other tagging code probably already handles for pieces with no room; I still need to check that. The test should run --tags on a sheet with a 200,000-byte title and expect exit 0, the right truncated file name, and clean output.